Printing a picture made of colourful, photo-like rows to a printer can give a blurred PDF. The PDF writer is free to store such page pictures as JPEG, which smears fine detail. It also seems to store rows with identical pixels once for every time they appear, which makes the file needlessly large. Printed output should stay lossless whatever the content. Rows that are pixel-for-pixel identical should be stored only once in the file. Rows that differ in even a single pixel must stay separate, so nothing is printed wrongly.

The printer test already checks that the PDF contains no "/DCTDecode". It only prints the table-and-chart image, though. That content is probably simple enough that the PDF writer never reaches for JPEG, so the check passes without proving much. Judging by the expected count of zero stored images for those rows, they probably don't end up as image objects at all. So the existing test says nothing about how real raster tiles are stored.

For noisy, colourful content the PDF engine probably decides JPEG is cheaper and picks it on its own. That is the blurring case. I suspect the duplication has a separate cause. The engine probably recognises a repeated image only when it is literally the same QImage object, not when two images merely have the same pixels. So two rows built from separate copies of the same picture would each be embedded. I still need to check where the print path hands tiles to the painter, and whether it draws whole rows or per-tile images.

I would rather handle both problems in our own print path than depend on how the engine happens to behave. Tiles should reach the painter in a form that the engine stores losslessly. Identical tiles should be folded together by their pixel content, not by object identity, so every row with the same pixels draws the same image. A content hash alone is not enough: a collision would silently print the wrong row. Any match has to be confirmed by comparing the full pixel data, including size and format. The one-pixel-different row is the case that must never be merged. A blank white header might also end up as an image object. That needs a look, because the expected count depends on whether blank tiles are drawn as images or skipped.

To test this I add an image built from a header and three photo rows. The first two rows share pixels but are separate objects, made by copying. The third flips one bit of its last pixel. The pixel values come from a fixed pseudo-random sequence, so the content is noisy enough that the PDF writer would pick JPEG on its own, and the result is the same every run.

The printer test gains columns for which image to print and how many pictures the file should hold. It still checks that there is no "/DCTDecode", and it counts "/Subtype /Image" entries. For the coloured rows that count must be exactly 2: the two alike rows stored once, and the unlike row stored on its own. The A4 rows keep their existing behaviour and expect zero.